The CAN bridge hands the configured interface name to Qt unchanged when it opens a device. Some names people configure are not in the form the plugin expects, so the device is not opened. The bridge and kestrel-sim should interpret interface names the same way and open the same bus.

Today `QtCanBridge::init` runs on the worker and calls `QCanBus::instance()->createDevice(m_plugin, m_interface, &error)` with the name exactly as stored. If no device comes back, it records `where` plus Qt's error (or "no device") in `m_error` and returns `KCAN_ERR_RESOURCE`. The simulator does the same with its raw `interfaceName`. So any gap between the name users write and the name the plugin accepts hits both programs. I want one translation in a shared `common/CanInterfaceName.h`, next to `Bitrates.h`, called as `canInterfaceName(...)` by both. Patching each caller separately would let the two drift apart.

I apply it only at the `createDevice` call and leave `m_interface` as given. That keeps the stored value as the user wrote it. The simulator's "cannot create %1/%2" message also keeps printing the original `interfaceName`. Names already in plugin form must pass through unchanged, and an empty name should not turn into something surprising. The simulator's virtualcan path still calls `host.listen(interfaceName)` with the raw name, so I need to check whether that should also be translated to stay consistent. Tests should pin the mapping itself, including pass-through and empty input. They should also confirm that a failed open still yields `KCAN_ERR_RESOURCE` with the error text.